Plugins hear about shapes being copied, pasted, transformed and duplicated, but not about other changes to shapes, such as edits made to their joint settings. A plugin that mirrors shape state drifts out of date. Plugins should also be told when shapes change in general.

This header declares a set of installed hooks, each an installed_hook_template over a function pointer type. Next to them are small inline notify_plugins_* wrappers that just forward their arguments to the hook. Today it covers copy, paste, transform and duplicate. Transform and duplicate also pass a mat4. There is no hook for a shape being modified in place, so a plugin never learns of such edits. The class that holds a joint_value is gaining an init_for_joint_type method, which suggests edits that reset a joint's values to match its kind. Those edits probably need to be announced.

I'll follow the existing pattern rather than overload shapes_transformed_hook with an identity matrix. A transform with no matrix would mislead plugins that apply it. So I'm adding a new hook that takes only a const shape_list&, plus a matching notify_plugins_shapes_changed wrapper that forwards to it. The call sites that edit shapes still need a look, so the notifier actually runs after each change. It is also worth checking how installed_hook_template behaves when nothing is installed. A test should pin down that a registered plugin receives the exact shape list once per change.